When two matches start in the same minute with a program restart between them, their records can merge. This happens most easily when another program holds the court's database at the second start. The new run has no memory of the keys the first run gave out, and the locked database cannot tell it either. The second match then gets the first one's key, and its events join the first match's row. Each match must keep its own database row, event rows, Excel log and result-browser entry, whether or not the database is free. A match start must also never wait on a lock.

Today `LogMatchRow` keys a match by the minute it starts, through `EventLogKey(started, n)`. The n-th match of the same minute gets "-n" after the minute. To decide whether a key is taken, `KeyTaken` checks a static `KeysGiven()` list and then runs `SELECT count(*) FROM GAMET WHERE keyvalue=...`. The comment says a failed query counts as free: the insert then changes nothing and the events join the row already there. `KeysGiven()` is cleared whenever `LocalDatabaseWriter` starts the writer on a connection, so it only knows keys from the current run.

That is the hole. A restart empties `KeysGiven()`. If another program holds an exclusive lock, the count query fails and the key reads as free. The second match of the minute gets the first's key, and its events land under the first match. The queue may still hold the first match's row unwritten, which the database cannot report even when it is free. The lookup also runs with the normal busy timeout, so a match start can stall behind the other program's lock.

My plan is to move knowledge of the keys given into the writer, as a ledger (`matchKeys()` on `EventLogWriter`). It is filled at `Start` from this run, earlier runs, and the batches left in the queue file, with a `Mentions` check over unwritten batches. The database check becomes `StoredKeysFrom`: one select of GAMET keys at or after the candidate minute, with the busy timeout set to 0 and then put back, so it answers at once or not at all. A second query retry with a wait is not an option, because the user interface must answer immediately. When the database is locked, the ledger and the queue have to carry the decision.

I am also changing the key form. A match started in a taken minute takes the first later minute that no match holds, through `FreeMatchKey(at, taken)`, instead of getting a "-n" suffix. The key stays a plain 12-digit minute, and the set of candidates is just the following minutes. An old-form key such as "...-2" is not a minute and must not count as one. The rule has to roll correctly into the next hour, day and year. A later match in a minute an earlier one already pushed past has to go past again. That means the existing expectations in the event-log tests become 1030, 1031, 1032 and then 1033, and `EventLogKey` leaves the header along with its rule test.

The new test class `OneMinuteCourt` plays match A at 10:30:02, scored 4:0 with two trunk kicks. The operator closes the program with Yes, and the next start uses a fresh instance-lock folder. Match B follows at 10:30:51, with one head kick for Hong, and then a third start. I run it twice: once with the database free, and once with `BEGIN EXCLUSIVE` held from before A until after the third start. Registration gives B the same contest number 001, which makes the Excel logs a real test of separation. The test waits for the event writer to finish writing and the file writer to go idle.

The test should then pin down three things. First, GAMET holds "202405061030" with AAA's names, 4:0 and Chung points 2,2, and "202405061031" with BBB's names and only Hong's points. Second, there are two Excel logs for contest 001, each with its own header names and its own "point" lines. Third, the result browser, after a search with no criterion, lists B before A with the right keys. B's Hong score is read from the screen rather than fixed.